The member names in the models code still use the old Hungarian style: an m_ prefix, sometimes followed by type tags such as b, n, str or list. The rest of the models code is being moved to plain camel-case names with a trailing underscore, and classes are losing their C prefix. KeyIndex still keeps its slot storage and hash table in m_slots and m_table. These should follow the new convention so the code reads consistently. Behaviour must not change.

KeyIndex stores its entries in a vector of Slot named m_slots. Next to it is m_table, an open-addressed table of slot indices where -1 marks an empty cell. Find masks the hash by the table size minus one and probes linearly until it hits a matching prefix or an empty cell. SlotFor returns an existing slot when there is one. Otherwise it appends a new one and rebuilds the whole table, starting at 16 and doubling until the size is at least four times the slot count. Nothing is wrong with this logic. The only problem is that the two member names still carry the m_ prefix. The linker model, the assembler model, CpuOptions and the test generator are all moving to names like outputFile_ and cpuType_.

So I rename m_slots to slots_ and m_table to table_, and change every use in Find, SlotFor and the declarations. I keep the probing, the sizing loop and the quarter-full comment exactly as they are, because mixing a logic change into a rename would make both harder to review. Other approaches, such as adding accessors or restructuring the table, are out of scope.

These members are probably private to the class. Even so, I should search the project for any remaining m_slots or m_table use, for example in tests or friend code, because one missed spot breaks the build. No new test is needed. The existing tests that look up prefixes through the index, and the generator-driven round trips, should pass unchanged, and that shows the rename changed nothing in behaviour.